The frequency/time set-up panel is split awkwardly. The acquisition set-up object already has the panel's behaviour, such as the open/close click. But the main window still declares and builds every widget the panel uses. These include the F/T button, the frequency list, the time, samples and delay boxes with their arrow-button pairs, the start and memory choices, the range list, the channel check boxes, the start button and the step boxes. It also keeps the sample/time and channel-count calculations.

The panel should own its widgets and calculations, and the main window should only place it and connect it to the chart. Behaviour must stay exactly as it is.

Today TForm1 holds every set-up control as a public member: gbFT, gbTFparam, cbF, seTime, seSamples, seDelayStart, lbTime, gbStart, cbExternalStart, rgMem, cbRange, cbCh1..cbCh3, btStart, and the step boxes seTimeStep and seSamplesStep under gbFDiscret. It also holds btChooseF in the tbMCctl tool bar and the channelBoxes array. buildSetupPanel creates the set-up controls, btChooseF is made in buildToolBars, and the small UpDown widget, which supplies the arrow pairs se2F, se2Time and se2Samples, is declared next to TForm1 only for that purpose. CalcFTSamples and CalcUseChnl are TForm1 methods too. The acquisition logic, meanwhile, already lives behind setupPanel, since the tests call setupPanel->btChooseFClick(). So the panel's state is in one class and its widgets are in another, and every test and caller has to reach into the window for them.

I move the widgets, UpDown, the channel box array and the two calculations into the acquisition set-up panel. The window then keeps only a pointer to the panel. The alternative would be to leave the widgets on TForm1 and pass pointers into the panel. That would keep the two-owner problem, and the panel still could not be built or reasoned about on its own. With ownership inside the panel, the panel also creates btChooseF. For that reason I construct it in buildToolBars, with the record, tbMCctl and the window as arguments, exactly where btChooseF used to be made, so the button keeps its place before btStartPlus in the bar.

buildSetupPanel then no longer builds anything. I rename it placeSetupPanel, and it only lays the panel's group box into the window. The loop that installs the window's event filter on the floating panels must now take setupPanel->gbFT. The channelBoxes assignment in buildControls disappears. The panel needs its starting values from files::MainSettings. I add a small helper that copies frequency, sensitivity, samples, pcOrMem, externalStart, delay, the three channel selections and the two steps into an acq::SetupValues, so the panel does not depend on the settings file format.

The connections between the panel and the chart, and among the acquisition parts, go into a separate wireAcquisition, called at the end of buildControls. It runs last because by then the chart, options and progress panels all exist. The comment on btStartClick says that zero balancing and settings loading call into this area. Any caller of CalcFTSamples or CalcUseChnl elsewhere still needs a look and probably has to go through the panel now.

The tests should pin down that nothing changed for the user. Start-up must keep the stored sample count and derive the time and the lbTime text. Opening and closing the panel must toggle gbFT and btChooseF's text and colour. The change handlers must act only when their own control has focus. Enter on btStart must start exactly one run and hide gbFT. The existing set-up and run tests only need their widget access rewritten to go through setupPanel; their expectations stay as they are.